While a read or write waits on a socket with anti-freeze enabled, the application's window is only serviced when a wait slice ends with nothing happening. A peer that sends a reply one byte at a time, each byte arriving before the idle timeout, keeps every wait short but never done, so the window goes unserviced and the UI freezes for the whole transfer. The window should be serviced at least once per anti-freeze idle timeout no matter how busy the socket is. Also, a parent connection's wake-up that does not come with a cancel should not make the child's wait spin.

Right now `WaitFor`, when `TIdAntiFreezeBase::ShouldUse()` is true, clamps each poll to `GAntiFreeze->IdleTimeOut()`. It calls `DoProcess(true)` only when the poll times out, or when a parent wake-up is present without a cancel. Any readiness on the socket goes straight back through the loop without touching the window. A slow drip of bytes therefore starves it indefinitely. The parent branch is odd too: it runs whenever `parentWake >= 0`, whether or not that descriptor fired. It never drains the parent's wake-up, so an uncancelled wake leaves the descriptor readable and the poll keeps returning at once. The existing mitigations were setting `wait = 50` when not serving and calling `DoProcess`.

I'll measure elapsed time rather than count timeouts. A thread-local timestamp records when the window was last served from a wait on this thread. At the top of each slice, if at least `idle` ms have passed, I serve and `continue`. The handler may have cancelled or closed the connection, so the checks at the top must run again. Otherwise the poll is clamped to the time remaining until the next turn. All serving goes through one place, and the old timeout-path call goes away. The timestamp is thread-local because the window belongs to a thread, and nested or consecutive waits on it should share one clock. Since it starts at zero, the first wait on a thread serves immediately, which is acceptable. For the parent, I drain its wake-up only when its descriptor actually reported events and no cancel is pending. A real cancel is still seen through `CancelRequested()` at the top.

I still need to confirm that `fds[n - 1]` is always the parent's descriptor when `parentWake >= 0`. Tests should use a peer that drips bytes at intervals shorter than the idle timeout and check that `DoProcess` runs about once per idle period. They should also show that an uncancelled parent wake-up does not busy-loop the child's wait, and that a cancel raised from inside the window handler ends the wait.